Temporary file names come from a millisecond clock. When two pages are shown in quick succession, they can get the same temp file, and one overwrites the other. Every name handed out should be distinct from names already listed and from files that already exist on disk.

The POSIX UniqueTempName builds "abc%X.tmp" from the low 16 bits of the steady clock's millisecond count. The Windows one passes GetTickCount to GetTempFileNameW. Two calls within one tick return the same name. TempFileList::Make appends the extension and lists the path without checking anything, so the same path can be listed twice or can point at a stranger's file. I want to give UniqueTempName an attempt number that the implementation adds to the clock value. Make then loops over attempts and skips any path that is already in paths_ or that Exists reports. Checking only the file system is not enough, because Make never creates the file, so an earlier name still appears free. The lock has to be held across the whole loop. An empty name still ends the loop at once. If the loop runs out of attempts, Make returns empty.

On Windows, a unique value of zero makes GetTempFileNameW create a file, so a wrapped sum of zero must become one. The interface comment, the Windows and POSIX implementations and the test fake all need the new signature. The fake should hand out a name derived from the attempt, as if the clock stood still. A test should then check three things: a file already on disk is skipped, a second Make in the same tick gets a new name, and a different extension can reuse the first attempt's base.